The Income and Expenses pages each carry their own copy of the logic that puts column captions onto the footer labels and grid titles, including a private "Tax Free" constant. The two copies can drift apart. The captioning should behave the same on both pages and live in one place.

IncomePage::ShowCaptions and ExpensesPage::ShowCaptions run the same loop. They set each label's text from a caption array and set the grid title "F1".."Fn" to that caption, except the last column, whose title is "Tax Free". Then they set the tax label and the grid's "Tax" title. The only differences are the caption count (five against seven), the label array (Spare against LabF), the tax label (IncTaxLabel against ExpTaxLabel) and the grid. Both derive from LedgerPage, which already holds shared helpers such as Texts taking a span of labels. So I'll add a protected LedgerPage member that takes a label span, a caption span, the tax label and the tax text. It writes through grid_, which I assume each page's grid is reachable as.

Because the helper indexes captions by label position, a short caption array would read out of bounds. Each caller should static_assert that its std::array of captions matches the tuple size of its label array. The "Tax Free" string moves into the helper, and the per-file kTaxFree constants go away. A test should check both pages: each footer label text, titles F1 through F(n-1) equal to their captions, the Fn title equal to "Tax Free", and the Tax title and label equal to TaxLabel.